On X11, a click on the form's buttons takes longer than it should to get the repainted board onto the X server. Part of that delay is time the click spends waiting on the server for work left over from the previous paint, and that work could be done while the window is idle. The latency from click to visible board should drop, and a benchmark should show the idle X round trip next to the click timings for comparison.

Under xcb, Qt's backing store shares its pixels with the X server. Before it paints over pixels it has already sent, it waits for the server to confirm it has read them, which costs one round trip. Today that wait happens inside the paint that follows the next click, so it adds to the click latency. My plan is to pay that wait earlier. After Form1::event has passed an UpdateRequest on to QWidget::event, meaning the flush is done, and only when the platform is "xcb", I post a custom event registered with registerEventType. I give it a low priority so it runs after the events already waiting. When it arrives, settleBackingStore does a one-pixel beginPaint/endPaint on the backing store at the center of mPicture1. Any pixel the window has sent should do, because Qt then confirms all of them. The function returns early if there is no store or the window is not visible. An mSettlePosted flag stops a burst of updates from queuing more than one settle event. The flag is cleared when the settle event is handled.

A timer would be the other obvious choice, but a posted event ties the work to the event queue draining, not to a guessed delay. For the benchmark, clickMs now creates its QEventLoop and bound timer before the clock starts, so setting them up is not counted. The benchmark also reports the median idle round trip, so the click numbers can be compared against one server round trip.